On the fog page, the numeric fields and the three-line fog colour caption display whatever text they are given. A very long value can swamp the field or stretch the caption out of shape. Long values should show in a bounded, readable form, so the page stays usable whatever the value's length.

Today FogPage::setNumericText sets the text on editNumeric straight away. FogPage::showFogCaption hands its three-line string to lblfogcolor as it is. Each line of the caption holds one part of the fog colour's value, and that part can be any length, so one huge part makes the label unwieldy. The attributes page is getting the same treatment through a shared LongText helper. There the description label is shortened, and a value too long to edit in place brings up an information prompt instead of opening the editor. I want the fog page to use that same helper, not a local truncation rule, so the behaviour matches across pages.

For the numeric fields I will call longText::showInField, which probably decides how an over-long value is shown in the edit. For the caption I cannot shorten the whole string at once, because that might cut off the later lines. So I split on newlines, shorten each line with longText::shortened, and join them again. That way all three parts stay visible. The source file needs an include for app/LongText.h. A test should check that a caption with one very long middle line still shows three lines, with only that line shortened. It should also check that short values are shown unchanged.